A number of source files do not match the project's formatter style. Examples are over-long lines, one-line function bodies that should be expanded, and comments and braced tables that are misaligned. Formatting these files currently produces noise, so they should be brought into line with the formatter output without any change in behaviour.

In the benchmark file, the signature of DecodeThumbnails breaks its parameter list so that the first line runs past the column limit. BM_ImageLoaderThumbnails puts its whole body on one line, and that line is also too long. The formatter wants the first break to come before `BYTE flag`, and it wants the benchmark body split onto its own lines, because a short function only stays on one line when it fits. Nothing about the call changes: the same files, the 160 × 120 size, a flag of 0 and refused set to false all stay as they are.

Other files need the same treatment. Some short getters get collapsed onto one line, the CFont::CreateFont parameter lists are refilled, trailing comments and palette initialisers are realigned, and a few long expressions are rewrapped. These are whitespace-only edits, so the check is that the code still compiles and the existing benchmarks and tests behave exactly as before. Running the formatter again afterwards should then leave these files unchanged.